The headless OpenGL device test file has drifted from the project's formatter output. Running the formatter rewrites its include block and re-wraps several long statements, so the file is dirty after every format pass, and style checks or unrelated edits pick up noisy whitespace churn. I want this file, and its sibling test and helper sources, to come out of the formatter unchanged. No test behaviour, expected colour, or tolerance may change. The point is to keep later reviews limited to real changes and to keep any formatting check passing.

The GL device test file compiles and runs. Its layout, though, is not what the project's formatter produces. At the top, gtest's header is in its own block, then a blank line, then the SDL2 header. The formatter wants those two angle-bracket headers as one sorted block, with SDL2/SDL.h first. Several statements are also wrapped differently from the formatter's choices: the static video_started initialiser in setup, the four-vertex initialiser in ScreenRect, the seven rows of the TextureCase table in TexturesShowTheirColoursTopRowFirst, and the three-vertex array inside the drawing thread of AnotherThreadDrawsWhileThisOneLoadsTextures.

The cause is hand-wrapping that doesn't match the configured column limit and bin-packing rules. The video_started condition fits on one line at its indent, so the formatter joins it. The ScreenRect initialiser, once the first vertex sits on the declaration line, lays out one vertex per line, aligned after the opening brace. Each TextureCase row is too long for the limit, so the formatter breaks it after the format enum and puts the input and expected colour lists on their own lines. The thread's vertex array is too long for one line inside the lambda's deeper indent, so it wraps after the opening brace.

I'll take the formatter's output exactly instead of hand-tuning a layout I like better. Any hand choice, like keeping the texture table one row per format on wide lines, just gets undone on the next format run, and that is the churn I'm trying to end. Turning formatting off around the table is possible, but it leaves a special case for this file only. The table still reads fine in three-line rows, because the format name leads each entry.

Only whitespace and include order should change. I'll check every colour constant in the texture table against its old row, since that reshuffle is where a value could be lost or swapped. In the A1R5G5B5 row, the transparent green input 0x0000FF00 must still expect 0xFF000000. In the A4R4G4B4 row, the transparent white input must still expect black. The include reorder puts SDL's header ahead of gtest's. As far as I know neither depends on the other being included first, but I'll confirm the build is still clean, because SDL's header can define macros. The comment about keeping the video subsystem and GL library loaded stays word for word.

The same formatting pass covers the other sources that drift. In the pixel-writing helper, the X1R5G5B5/A1R5G5B5 Store16 call gets re-wrapped with no change to its bit layout. The fake device test's comment spacing in kRenderDefaults is fixed, and kStageDefaults becomes one entry per line. The expected-call list in LogsEveryCallInOrder is repacked. The fake device test also gets a new test for resource creation and lock logging, which needs cstdio for snprintf. That is a separate addition that happens to land alongside this pass.

No new test is needed for this file, since nothing it does changes. The existing GL device tests should pass unchanged under the offscreen driver. That includes the texture-format case, the ScreenRect-based tests, and the two-thread drawing test. Running the formatter over the touched files afterwards should leave them unchanged, and that is the actual acceptance check.